When a DXF polyface or polygon mesh is imported, it should come back as its visible edges seen from above, each edge once. It should not zigzag through the vertices or turn face records into stray points at the origin. The mesh reader needs a way to tell when an edge is too short to be stored as a line, so it can treat that edge the same way AddLine does.

Today AddLine in DrawingModel works out the planar distance between its two ends with PointDistanceAt at the model's Precision. If that distance is below 0.00001, it stores a point instead of a line. This threshold exists only inside AddLine. The new mesh reader collects edges and removes duplicates, and it probably needs to skip or otherwise handle degenerate edges the same way AddLine does, so collapsed edges don't turn into extra points. Copying the constant and the distance call into the reader would let the two drift apart.

I'll pull the test out into a const member, IsPointLength, which takes only X and Y, like the distance call. I'll declare it in the header with a note that AddLine stores such a line as a point. AddLine then calls it, and its behaviour stays the same. The ezdxf mesh test should confirm that no points show up in the loaded block and that each mesh edge comes back exactly once.